A load of a memory file and --check each read the whole file in their own copy of the same loop: open, check each line, end the check, close, and quit on a read problem. The load's copy also reaches into the checker's running count of warnings to drop those of lines not chosen with --channels. Two copies of one reading can drift apart, so a load might hold back or pass a file for reasons --check does not show. The load should read a file exactly as --check does, and there should be one reading for both.

Today CheckMemoryFile opens the file, runs BeginMemoryFileCheck, calls CheckChannelLine for up to kChannels lines, then EndMemoryFileCheck, and returns the loaded count and warnings. It throws away each line's ChannelFields. It gets the loaded count from a file-level `loaded` counter that CheckLine bumps. The load job has ReadLoadFile, a near copy of this loop. It keeps the fields and the filled flags, and it uses MemoryFileCheckWarnings before and after each line to subtract the warnings of lines that --channels did not choose. The cause is that the checker hands out only a running total, so anyone who wants more has to rebuild the loop.

I'll make one reader that returns everything both callers need. It gives, per line, whether the line loads its channel, its ChannelFields, and the warnings that line produced, along with the total from EndMemoryFileCheck, which includes the file-level findings. CheckMemoryFile then counts the true entries in loads, so the `loaded` counter and its reset in BeginMemoryFileCheck can go. The load subtracts line_warnings of unchosen channels, so MemoryFileCheckWarnings has no users and can be dropped. I could have kept the running-total accessor, but then each caller would still do its own loop. The header needs the full ChannelFields definition for the struct's array, so the forward declaration gives way to including jobs/channel_line.h. The read-failure path still ends through EndWithFileProblem before anything is used, and the comment should say "used", not "sent".

Tests should check that --check still reports the same loaded count and warnings. With --channels, the findings of unchosen lines should not hold a load back, but file-level findings such as ctrl-Z should still count. Lines past a short file should stay not loaded.